Starting a new game loads the island but puts no units on it, and the game step has nothing to move. Each side should get its units when a game starts. The loading screen should report this stage in English and Czech.

The loading texts table pairs each TextId with an English and a Czech string. Today it has rows for reading sectors and for loading or creating the world map, but none for starting a new game. StartNewGame is about to run a set-up pass after CreateLoadedWorld and before PrepareSectors, and that pass needs two messages. The first is a plain "Starting new game" heading. The second is an "Adding units: " prefix, and the enum comment says the side's name follows it, the same way the sector column follows LoadSectors. So the second row gets a trailing space in each language, which matches the existing prefix row.

The enum entries go right after LoadCreatingWorldMap, and the table rows go in the same place, so the two stay in step. If lookup depends on row order, a mismatch there would show the wrong text. That probably needs a look. The new-game tests cover placing units and stepping them. For the texts, a test could check that every TextId has both strings.